The document model's tests reach straight into its internals. They read and write the public `Etats` array and the `Hmm1` graph pointer, and they assign the `Identifier` callback field directly. That couples every test to the old graph headers and to raw mutable storage, and it lets a test change state behind the document's back, bypassing its undo steps and signals. The file-format tests should go only through the document's own interface: read-only access to state boxes and the graph, and a proper way to install the password-identification callback. Load, round-trip and malformed-file behaviour must stay the same.

Today the file-format tests include the graph headers `graph/etat2.h` and `graph/hmm.h`. They check loaded models by dereferencing `d.Hmm1->NbArcs`, `d.Etats[1]->NbSymboles`, `d.Etats[1]->Generation[1][1]` and `d.Etats[1]->Nom`. Password handling is set up by assigning a lambda to the public member `d.Identifier`. So the document exposes its state array, its graph object and its callback as plain fields, and anything holding a `DocumentModele` can change them without the document knowing.

The document is being moved to an encapsulated interface. The graph types are probably renamed, since the tests now include `graph/boite.h` and `graph/graphe.h`. Read access goes through `BoiteVue(i)` and `GrapheVue()`, and the callback through `DefinirIdentification(...)`. Once the document no longer exposes those members, this file stops compiling. It has to be brought onto the new accessors alongside the other test files that change at the same time.

I considered keeping the raw fields and adding accessors beside them. That leaves two ways in and keeps the coupling I want to remove. I also considered giving the tests a friend hook, but that would test internals instead of behaviour. Going only through the view accessors keeps the tests honest about what a caller can observe.

For the callback, `DefinirIdentification` takes the same kind of callable the field took: a function of `const QString &` returning a bool. The four uses keep their meaning. The first records that it was asked and accepts only "secret". The second always refuses, which must still give `Chargement::MotDePasseRefuse` with nothing loaded and an empty file name. The last two always accept. One edge case matters: in the refusal test the callback is installed after `Enregistrer` and `NouvelEtat`, so a callback set late has to take effect on the next `DessinerFichier`. In the malformed-file loop a fresh document gets the callback before a good model is loaded, and the failed load must leave that model untouched.

The indices I read are 1, while `N()` is 2 in the round-trip case. In the dropped-zero-probability test the arc counts are 2 after loading and 3 and 0 in the other two tests. Those figures and the written lines such as "Etat_1 1 160 40 70 110 b 0.4 " and "[Arcs]=2" should not move, because only the access path changes, not the loading logic. I assume `BoiteVue` returns a pointer to an immutable view with the same fields (`Nom`, `NbSymboles`, `Generation`) and the same 1-based generation indexing. I should check its header to confirm that, along with how it behaves past `N()`. Another test expects `nullptr` there, so that is probably the rule.

Beyond this file, the operations, training and document tests need the same rewrite. There `SupprimerEtat` becomes `SupprimerEtats` with a list, and `CreerEtat` gives way to `AjouterEtat`. Any application code still touching `Hmm1`, `Etats` or `Identifier` also has to be moved. Together the tests should confirm four things: that round-trips give identical lines, that the identification callback is consulted and its password kept, that refusal loads nothing, and that zero probabilities are dropped on load. All of it should be observed only through the public accessors.